When a matrix is split into column slices for output, the behavior right at the point where a small column limit stops being honored is not pinned down. With a column limit of 4, a 10-object matrix should still be cut into 4-column slices, while an 11-object matrix should use 10-column slices. Table row counts must match both cases.

The existing table-driven test checks clsHClusterOutput::MatrixSliceWidth and MatrixTableRows for a few cases. From the expected values, a small maxCols like 4 is honored for n=8 but gives width 10 for n=12. Out-of-range limits such as -3 or 256 give 255, and a limit of 0 also gives 255. The row counts fit slices*(n+2) plus one separator between consecutive slices; for example, n=8 with width 4 gives 21. Nothing checks exactly where the switch to width 10 happens, so an off-by-one in that comparison would go unnoticed. I still need to look at MatrixSliceWidth to confirm which comparison it uses and fix it if it does not match.

I am replacing the n=12 case with the two cases on either side of the boundary. For maxCols 4, n=10 should give width 4 and 38 rows, which is three slices. For maxCols 4, n=11 should give width 10 and 27 rows, which is two slices. The n=11 case covers everything n=12 covered and also marks the exact edge. The other cases stay as they are.